Today the survey journal has its own way of writing to disk and its own test hook for simulating write failures, and other files that need durable writes would each need their own. Durable writes should go through one shared path with one fault hook. Existing behaviour stays the same: when the journal write fails, the change still stands.

The SurveySession test for a failed journal write currently injects the failure with RecoveryJournalTesting::setWriteStop and a WriteStop of {0, ENOSPC, nullptr}. That hook lives inside the recovery journal, so the journal owns both the durable-write logic and the means of faking its failure. Any other component that needs the same write-then-sync guarantee would have to copy the code and grow a second hook. I want the write routine pulled out into a shared DurableWrite unit, with the journal calling it, and a single DurableWriteTesting::setWriteFault taking the same three fields.

Other files need updating too. The journal has to call the shared writer. Every test using the old hook must move to the new one. The old hook should probably be deleted rather than left as a stale alias. This test needs the new header included. The test should still pin the same things: with ENOSPC at the first write, addBallot({2}) throws FileError, ballots() stays {"1-2"}, and listeners have been told only about BallotAdded 1.